When the database file has been removed while the program runs and the leftover journal of an interrupted save cannot be set aside, because the program folder takes no writing, restoring a backup copy must stop. It must leave the journal and the missing database as they are and tell the user why. Today the reason inside that message's parentheses is not given as a short "Nº <number> - <kind>", for example "Nº 70 - Permissão negada". That is the form users should see. This case also has no test, including the retry that should succeed once the folder is writable again.

The restore path already has a refusal message, journalNotSetAsideText. It names the database file, names its journal, says the journal could not be set aside, shows the program folder and asks the user to free it for writing. The reason inside the parentheses comes from platform::errorStatusLine applied to platform::fileSystemError(failure, journal). That produces a full status line, and it is probably not the compact "Nº number - kind" the box should carry. I want the number taken from fileSystemError and its kind from platform::RunTimeError::kindOf. Building the text from those two parts pins the wording and keeps it independent of however the status line is formatted.

I could instead change errorStatusLine itself. But it is probably used by other messages that want its present shape, so I keep that function as it is. I change only this one message, reading the number once into a local and putting two arguments in the arg list in place of the status line. I still need to check that kindOf gives "Permissão negada" for the number a permission refusal maps to. I also need to check that this number is 70.

The test needs the exact scene. First interrupt a save so a journal exists, and record its bytes. Then remove the database and make the program folder refuse writes while a scope is held. Inside that scope, copy from the menu with the backup copy and answer the box. The test should check the exact message text, including the native-separator folder path. It should also check that the journal's bytes are unchanged and that no database file has appeared. That last check matters most: the restore must stop before it puts the copy where the journal would be rolled into it. If the copy landed there, the stale journal could be applied to the restored data.

After the scope ends the folder is writable again, and the same menu entry should now succeed. The test should find exactly one journal set aside in the folder, with the old journal's bytes. The success box should read "Restauração concluída com êxito!" followed by the set-aside note for that path, and the answer should read "DA CÓPIA". One edge case is that the helper which locks the folder may fail on some systems. The test should report the helper's error text rather than go on with a folder that still accepts writes.